The ledger list currently has two conditions for deciding which ledger rows a user may see. One tests a row by the lines of its own voucher. The other makes one pass over all of the module's ledger lines to find the vouchers outside the rights. Keeping both means two rules that can drift apart, and the whole-module pass does not use the index on a voucher's lines.

I want the ledger list to use one condition, applied to each row through that row's own voucher lines. The clerk should see every row of a voucher where at least one line names a voucher within his rights, in either case, whatever its other sources. He should see no row of a voucher whose lines name only vouchers outside his rights, missing vouchers or none at all. He should also see no row of a voucher without its type word. The administrator sees everything. If the row-rights service cannot answer, the list shows nothing.

Today the test `AListedRowIsARowOfAVoucherWithinTheRights` loops over both `ledgerRowWithinRights` and `ledgerListRowWithinRights` for "clerk" and "demo". For every row of GL_accvouch, it builds a predicate on `voucherLine.iperiod`, `csign` and `ino_id`, quoting the sign with `db::quoteLiteral` or writing Null. It asks `ledgerVoucherOutsideRights` about that predicate and checks that the row is listed exactly when its voucher is not outside. It also checks that eleven rows are outside for the clerk and none for demo. That proves the two conditions agree with the voucher check. It never states which rows the clerk actually sees, so a change that shifts every answer the same way would pass unnoticed.

The cause is structural. The list condition is a separate formulation from the row condition: a single pass over the module's lines, aliased `ledgerLine`, whose index plan seeks only on `coutsysname`. I am folding this into one condition, `ledgerListRowSeen`, that tests each listed row by the lines of its own voucher under the `voucherLine` alias. Its index plan should seek `IX_GL_accvouch_module_lines` on `coutsysname`, `iperiod`, `csign` and `ino_id` together. The index-plan case in the other test file has to change to match: it should describe the lines of a listed row's voucher instead of the pass over all module lines. I chose a per-row test over keeping the pass because the two rules would then have no way to disagree.

With one condition left, comparing it row by row against `ledgerVoucherOutsideRights` only checks the condition against itself. I will replace that comparison with a small helper, `listedRows`. It runs the list's own query shape: select from GL_accvouch where `coutsysname = 'kx'`, plus " And " and the condition when the condition is not empty. It collects each row as "ino_id/iperiod" and sorts the result. The test can then fix the exact multiset the clerk sees. Because rows of the same voucher repeat in that multiset, I keep a vector and not a set. The sort is lexical, so "10/1" comes before "3/1". Since nothing quotes literals any more, the SqlLiteral include goes, and `<algorithm>` and `<vector>` come in.

The edge cases the expected list has to reflect come from the fixture. A voucher counts as seen if any one of its lines names a voucher within the rights, matched in either case. Its other sources do not matter, including the 3, 4, 5 and 10 sources that sit outside the rule of the other funcs. A voucher is not seen if its lines name only vouchers outside the rights, or missing vouchers, or nothing at all. A voucher without its type word is also not seen, since no code names it. This probably differs from the old "any outside source makes it outside" reading in some rows, so the fixture's expected rows need a careful check before I write them in.

The administrator case becomes simple: `ledgerListRowSeen` for demo must be the empty string, which means the list adds no filter. I keep the `ScopedLocale` "en-us" wrapper, because the bracketed aliases under that locale are exactly what could break the generated SQL.

Finally, the broken-rights test needs to cover the list too. When `BrokenRowRight` cannot answer, the clerk's list must come back empty, matching how `outside` and `newOutside` already treat every voucher as outside. Demo should still be unaffected. How `ledgerListRowSeen` reacts to a failing service is worth confirming, so that it produces a condition that matches nothing and does not throw or return an empty string.